The UI tests compare button and label captions as raw window text. Once captions carry access-key markers, the tests' checks for "START", "STOP" and the "Files to Encrypt:"/"Files to Decrypt:" labels stop matching. Tests should compare the text a person reads.

Today the tests read a control's caption with AppDriver::Text, which returns the raw window text. WaitForCaption compares that raw text too. If the Start button's caption becomes something like "&START", every check against L"START" or L"STOP" fails or times out, even though the window looks right. I'll give the driver a Caption accessor that reads Text and strips the markers. A lone ampersand is dropped, a doubled "&&" becomes one literal "&", and a trailing "&" is kept as is. I'll keep Text for edit boxes such as SourceBox and DestBox, where an ampersand is real content and must not be stripped. While I'm in the driver I'll also add a helper that finds a caption's access key and one that posts an Alt+letter key sequence, so that key presses can be tested later.

Then every caption comparison moves to Caption, including the stop-and-skip check in this file. The JobEnd, Drop, painting, tab, command-line and screenshot tests change the same way. WaitForCaption switches to Caption as well, so its callers need no edits. A test of the stripping helper should fix the behaviour for "&&", for a trailing "&", and for captions with no marker at all.